On the 8051 (FX2 at 48 MHz), the serial-memory module's I2C bit loop runs slower than the speed setting a catalogue entry asks for. Each half period waits the full requested time. On top of that, the loop adds its own time, from pin calls through the generic HAL and the per-bit branching. So a setting of a 10 µs half period does not give the 20 µs SCL period it promises. Reads and writes take longer than they should. The I2C clock should match every speed setting the catalogue uses, to within about 10 %. It must never run faster than a standard-mode part allows.

Today `half()` is `hal_delay_us(SM.Half)`, and every pin move goes through `hal_set_pin`/`hal_get_pin`. Each SCL half period is therefore the full requested delay plus whatever the loop spends around it: the HAL call, the data-bit branch, the shift, the release or drive of SCL. On the host build that extra time is negligible, so the code is right there. On the FX2 it is a few microseconds per half period. That is a large share when the catalogue asks for a 6 or 10 µs half period. The error is a fixed overhead per half, not a scale factor, so it hurts the fast settings most.

My fix has two parts for the 8051 only, under `__SDCC`. First, I shorten the loop itself: pins become the port operations from `fx2/fastpins.h` through `release`, `low` and a new `level` macro. `bus_send` picks `release(SDA)` or `low(SDA)` with an if, rather than passing a computed mode to `hal_set_pin`. Second, I subtract what remains. I add a `HalfDelay` field to `kv_sermem`. In `i2c_connect` it is set to `SM.Half - I2C_LOOP_US`, clamped at zero, and on the 8051 `half()` waits that instead. I could have subtracted inside `half()` on every call, but computing it once at connect keeps the subtraction out of the hot loop. The host build keeps `SM.Half` and defines `I2C_LOOP_US` as 0, so its behaviour stays the same. All remaining `hal_get_pin` uses in the module, such as `write_protected` and the bus-idle check in `i2c_connect`, move to `level` so the pin access is consistent.

The edge case is a setting at or below the loop's own time. The clamp makes `HalfDelay` zero rather than wrapping around the unsigned value. Even then the bus must not exceed 100 kHz, so I need the loop-time constant to be a measured value rather than a guess. It has to reflect the FX2 at 48 MHz. If the clock speed changes, the constant probably needs another look.

The s51 test should load the base image with the EEPROM module copied in at `ProtocolModuleOffset`, enumerate, and, for each catalogue setting (6, 10, 25, 50, 100, 200), connect and then do a short and a long read, with SDA held low so everything is acknowledged. Cycle counts taken before and after each read cancel the fixed per-frame cost. Their difference divided by nine SCL periods per byte gives the real period. The test checks that the long read's status is OK, that the period is within 10 % of twice the half period, and that it is never under 10 µs.